The ToUnicode CMap reader can only take a destination hex string whole: an empty "<>" or one whose last digit has no partner is rejected like any non-hex token. Destinations like these should still be read, with the odd digit reported, so they can be judged per code rather than dropped.

Today parse_cmap_bytes checks that the token is angle-bracketed, skips separators and reads the hexadecimal digits in pairs. It then returns nothing when no byte came out or when a digit is left pending. That strict answer is right for codes and range bounds. But the map is moving to answering, code by code, whether a destination is valid UTF-16BE or maps to a Private Use Area, and whether any destination holds a reserved unit. For that, a destination that is empty or ends on a lone digit is still a destination with bytes, not an unreadable token.

I could add a leniency flag to parse_cmap_bytes. Instead I am adding a separate reader, read_cmap_hex_string. It returns the paired bytes and an odd_digits mark, and it drops the unpaired last digit rather than guessing a value for it. Then parse_cmap_bytes becomes a thin wrapper that still refuses an empty result or an odd digit, so its current callers keep the same behaviour.

Tests should pin down these cases: "<>" gives empty bytes with no mark, "<4>" gives empty bytes with the mark, "<41 4>" gives one byte plus the mark, and a token without brackets gives nothing. A bad digit inside the brackets probably gives nothing as well, and I should check that. parse_cmap_bytes must still refuse all of the lenient cases.